When the preview is on and frames are dropped, for example because of damaged JPEG data or because the camera marked a frame, the status line says why, but only once per stream. Turning Preview off clears the status line. If F2 then finds no good frame, the user sees only that no picture came, with no reason given. The status line should say again why the frames were dropped.

Today report_dropped builds the "Frame dropped: " message and passes it to error only the first time each FrameFault kind appears in a stream. That limit comes from reported_faults_ and keeps the status line from being flooded with one message per frame. fresh_frame loops until a good frame arrives or until timeout_ms runs out, then returns nullptr without saying anything. So after the status line has been cleared, for instance when Preview is turned off, a snapshot that times out on dropped frames gives no reason, because report_dropped stays silent for fault kinds it has already reported.

I'll keep the once-per-stream limit for the live preview and add to it. Every drop increments a count and keeps its message as the newest reason. fresh_frame notes the count on entry. When the timeout is reached and the count has grown during the call, it reports the newest reason through error with kFormatError. Clearing reported_faults_ would instead bring back repeated messages during preview.

There are edge cases. If the loop leaves because streaming stopped or a retry is pending, that path keeps its own reporting and adds nothing. A timeout with no drops at all also says nothing. The header needs the count and the reason string, and the Device comment should say that the status line gives the reason. A test should check that after the clear, both the MJPEG damage reason and the error-flag reason reappear, with only the no-picture failure shown.